After a query, the document-management window stays frozen until every listed document's key and audit state has been copied into a server-side table for the bulk actions. The first rows and the sum are already painted, but on a month or a whole year the clerk still waits with a dead window. The window should respond as soon as the rows and sum show. "All listed" and ticked actions must still cover exactly the documents the query listed, in the audit state they had then, including after a reconnect.

Today RunQuery paints the grid and the status bar and then calls KeepListed. That runs core::KeepRows on dbhouse->qup, which creates the temporary table djgl_listed from "select iid, shf from d_djb" plus where_ and fills it, all on the UI thread. EnsureKept compares keptOn_ with the connection's generation and, after a reconnect, simply runs KeepListed again. So a reconnect re-reads the documents as they stand at that moment, not as the query showed them. What is slow is the select over the whole listed range plus the insert, and the window cannot take input until both finish.

I want to split this in two. At the query, KeepListed starts a background read of the keys and states: a snapshot taken now, on its own connection built from adoacccon.params(). It resets keptOn_ and returns, so the window is free at once. Only when a bulk entry actually needs the table does EnsureKept wait for the keys and write them into djgl_listed. I could simply move the old KeepRows call into the first bulk entry, but then the table would reflect whatever other workstations changed between the query and the click, which breaks the promise that actions cover what was listed. Reading on the main connection in the background isn't an option either, because that connection is busy with the list. Holding the keys in memory also fixes the reconnect case: the table is rebuilt from the keys read at the query, not from a fresh select.

Each caller already knows the audit state it acts on: UpdateListed has `was`, and PrintListed works on "否". So EnsureKept takes that state and keeps only the matching keys through keys->with(was). keptState_ records which state the table holds, so the table is rebuilt when the state or the generation differs and is left alone otherwise. To fill it I'm replacing KeepRows in the helpers with KeepKeys. It lays the table out from the source table's columns, still empties it rather than dropping it because SQLite refuses schema changes while another statement is being read, and inserts the keys from a key list with the state bound as a parameter. An empty key list just leaves the table empty. Any other callers of KeepRows still need a look.

There are several edge cases. If the read is still running when the clerk clicks, I show a wait cursor and restore it through a scope guard, even if wait throws. If the read fails with a DbError, I discard the reader and rethrow so the entry reports the error. The next entry then finds the reader not started and calls KeepListed again. That fresh read has a later snapshot, which I accept rather than leaving the window unusable. On closeEvent I discard the reader alongside cancelling qdjcx, so a running read ends with the window.

The header needs the new include, the reader member, keptState_, and the changed EnsureKept signature. I also add ListedKeyCount, which returns 0 when no read was started and otherwise waits. The benchmark uses it to time the path from click to keys read, and separately how long KeepKeys takes to put that many keys into a table.

A test should check several things. Control returns to the event loop before the keys are read. ListedKeyCount matches qdjcx's RecordCount. A document another connection changes after the query still counts in its old state for a bulk action. After a reconnect the table is refilled from the same snapshot. Switching the state between two actions refills the table, and repeating the same state does not. A failed read surfaces once and succeeds on the next entry.